The failure report in CheckRegionWork runs past the project's line-length limit and does not match how the formatter lays out the other long JB2Fail calls. It should be rewrapped to fit, so formatting checks pass, with no change in behaviour or wording.

When the region's width times rows exceeds the work budget, CheckRegionWork returns JB2Fail with cJB2_Error_Invalid_Segment_Data. The first line, which holds the call, the error code and the message, runs past the column limit. The fix is purely one of layout. I put the error code on the first line with `message`, the format string on the next line, and the two casts after it, wrapping where the formatter would. The format string, the arguments and their order stay exactly as they are, so callers see the same error and text.

This work goes along with other formatting cleanups elsewhere, such as the long flags expression in the file header writer. Those are probably best done in one formatter pass rather than piecemeal. No test needs to change. The existing test for oversized regions should still get the same error code and message.